The MiSim export window (Sj11) builds its own private copies of the employee and section screens so that its "Legajo" and "Sección" range boxes can pick codes. That ties this export screen to the payroll employee and reference-table code, which it includes and owns directly. It also makes it handle the picked codes differently from other forms. The range boxes should pick from the same employee and section screens the program registers at start-up. The typed range codes should still become the report filter. The export window should stop depending on payroll internals.

Today Sj11 holds two unique_ptr<FormABML> members, oTemple and oSec. Datos() creates a Temple and a TSec on first use and passes their raw pointers to Txb_dCod_hCod for the "Leg" and "Sec" ranges. Because of these owned members, the header needs <memory>, a FormABML forward declaration and an out-of-line destructor. The source includes the employee and reference-table headers. Informe() reads the four range boxes through a local lambda that applies KX_CONVANUM to ObtValor and takes .number(). The coupling is the problem: an export form should not construct payroll screens.

I plan to look the screens up by table name through registeredLookup("Temple") and registeredLookup("TSec"). That means the export depends only on a registry, not on the payroll types. Keeping a lazily built private instance would preserve the coupling and duplicate screens the application already registers. Once the members are gone, the destructor, the <memory> include and the forward declaration go too, and so do the temple.h, reference_tables.h and convert.h includes. For the filter, I replace the lambda with codeIn(cForm, box).number(), so reading a picked code follows the shared path. The comment about the boxes holding the digits typed still applies.

The edge case is a lookup that is not registered, for example in a test or a tool that never runs start-up. What registeredLookup returns then, and how Txb_dCod_hCod handles it, still needs a look. The window tests therefore have to call registerEmployeeScreens() and registerReferenceTables() in SetUp, and clearFieldLinks() in TearDown, so registrations do not leak between tests. A test should type codes into dLeg/hLeg/dSec/hSec and check that the report filters to those employees and sections.